There is no way to get the current local date and time as a serial date-time value (days since 1899-12-30, with the time of day as the fractional part). Formulas that ask for "now" need it, and it must reflect local time, not UTC.

The date and time values code already turns day numbers into calendar dates and back, and parses times into milliseconds. It has no single step that combines a day number and a time of day into one serial value, and nothing reads the clock. I plan to add a small composer that takes a day number and a millisecond count. From the expected values, day number 693594 probably corresponds to serial 0, so the composer subtracts that offset and adds milliseconds divided by a full day; 693595 plus 43200000 ms then gives 1.5. The current time is built on top of it.

I could compute "now" directly as seconds since the epoch divided by 86400 plus 25569. That gives UTC, though, and users expect the local wall clock. So I break the time into local calendar fields, probably with the platform's localtime_r or localtime_s variant. I turn the date into a day number through the existing conversion and the hour, minute and second into milliseconds. Time zone and daylight-saving shifts are always under a day. That makes a tolerance of under one day against the UTC figure a stable test, even around midnight. The test also pins the exact composer arithmetic with the noon case.